When WinFlash64.exe finishes, the unattended command line (for example "/flash KVD.101 /suspendencryption") and the update dialog should report its end the same way, and they need to be held to that. Both should give the same outcome, words and error event for a clean end, for a failing exit code, and for an exit code of 259. An exit code of 259 cannot be told apart from a process that is still running, so it must be treated as an unknown result, never as a normal code. If the two paths drift apart, a failed or unreadable flash can be reported differently depending on how it was started, and a user may restart onto a BIOS in an unknown state.

Two callers run the flasher and interpret how it ends: the command-line path and the dialog path (TWindow, started with Button1Click and polled by Timer1Timer). I still need to check how each one reads the exit code today. My guess is that each does it on its own, so their wording and event logging can differ. The trap is 259, which is STILL_ACTIVE. A caller that just prints the number would tell the user "ended with exit code 259", a result nobody can actually vouch for.

I want the outcome decided in one place that both callers use. The alternative is to patch each caller to match the other, and that invites the next drift. The decision has three branches. Exit code 0 means a restart is needed: the command line returns kExitRestartNeeded, the dialog offers a restart with no error box, and no failure event is written. Any other code returns kExitFlasherFailed, names the code in the text, shows an error box warning that the BIOS may not have been updated, and logs an error event whose fourth insert is the code. STILL_ACTIVE also returns kExitFlasherFailed, but the text says the result cannot be read and the user should read the flasher's own messages before restarting. The dialog shows "can not be read!" and the event insert is "unknown" rather than a number.

Each case needs a fresh Machine for each path, because the fake events and messages would otherwise mix. On the command line I call ReleaseRunLog before I inspect the output. On the dialog, the fake answers are IDYES (suspend encryption) and then IDNO (no restart). I tick the timer at most ten times and advance the fake clock by 1000 each tick, so the test cannot loop forever if the timer never stops.

The test checks the exit code and wording for each case. It finds the failure event by its error type and five inserts, and checks that insert against the expected code or "unknown", or checks that no such event exists. For the dialog, it checks that the last box carries an error icon and the expected text exactly when an error is expected. For 0 it checks the opposite: the last box is not an error box whose text holds a question mark.